In the hack front end, the forest and skyline scenes can only be tuned through the MOTHWAKES_PAN_FRAMES and MOTHWAKES_ANIMAL environment variables. This is awkward when testing from a shell or from a screensaver manager's command line. Users want to set the pan speed (-pan-frames) and the lone forest animal (-animal) as ordinary command-line options. These options should win over the environment variables, and --help should document them.

Today parseHackOptions knows only -scene, -seed, -frames, -fps, -verbose, -help, -version and the window and front-end options. Whatever tunes a scene comes from the environment, probably read where the scene is built. HackOptions gains a quillmoor::SceneSettings member, and the main program passes it through to makeSaverView. So the parser only needs to fill that struct. I won't duplicate per-setting parsing here. I'll add one branch that asks isSceneSettingOption whether the name is a scene setting, reads its value, and hands both to readSceneSettingOption, which returns an optional error string. That keeps the range checks and animal names in one place, shared with the render tool's --pan-frames and --animal. A missing value gets "--NAME needs a value", matching the other options' wording.

The usage text has to list both options. For -pan-frames it gives the range 1 to 1000000000 and the defaults of 1800 for the forest and 60 for the skyline. For -animal it lists moose, bear and fox. It also states that these options override the environment variables. Whether that precedence actually holds still needs a look in makeSaverView and Environment. Tests should cover: a valid value landing in sceneSettings, a missing value, an out-of-range number, an unknown animal, and both one-dash and two-dash spellings.